The application keeps its session state as loose globals in the app namespace: base path, price lists, designer name, currency rates, suite parameters and the like. Tests poke at them directly, and nothing groups or owns them. That state should live on one session object that code and tests reach through a single accessor. This makes it clear what a session holds, and lets it be reset or replaced as a whole.

Right now this test fixture writes app::BasePath before calling app::OpenDataBase. Its checks read app::PriceList, app::DefaultPriceList, app::DesignerName and app::CurrRate[0] as free variables. Once these fields move onto the session object, those names stop existing. Every test that touches them has to go through app::session() instead. The design-choice test then asserts the price lists and designer name on the session. The rate tests read session().CurrRate[0] after ApplyTypedRate, and again after StoreRatesIfChanged and LoadCurrencyRates.

I am moving the data, plus DatabasePath, SceneCount and ClearScene; the other free functions stay free. OpenDataBase, LoadCurrencyRates, ApplyDesignChoice and CurrencyCaption are still called the same way. The other option is to thread a session parameter through every call, which would ripple far further than a relocation. DatabasePath becomes a session member, because it is derived from BasePath. Scene state is a separate aggregate, reached through app::SectionScene() with its SceneCount, SceneObjs, room bounds and ClearScene. MakeRectRoom now takes the scene explicitly.

Other test files need the same rewrite. These include the dialog tests that check DesignerName and CurrRate after keyboard and mouse entry, the database-open and suite-params tests, and the design-section test. The expected values do not change. A typed "90.5" is stored and reloaded as 90.5, and the caption still reads "$:90.5, €:99.8". The tests should keep pinning exactly these observable results, so the move is shown to change no behaviour.